Pressing the Menu key on the keyboard opens the context menu at the mouse pointer, not at the focused item, so keyboard users get a menu in some unrelated spot. Shift+F10 already opens it at the focused list or view. The Menu key should behave the same way, so both keys give a predictable, keyboard-friendly context menu.

Right now BuildKeyboardPaths creates a single QShortcut for Shift+F10 and connects it to OpenFocusedContextMenu, which opens the menu for the focused list or view. The header comment says the Menu key is left to Qt. Qt then sends a context-menu event that appears at the pointer, not at the selected tile. So one key does the right thing and the other, the one users reach for first, does not.

The simplest fix is to register Qt::Key_Menu as a second shortcut that calls the same handler. I'll loop over both key sequences and create one QShortcut for each rather than copying the connect line. Both shortcuts should call the same function so they never drift apart. I also need to update the header comment and add a note on why the Menu key can't be left to Qt. One thing still needs a look: whether a window-level shortcut takes the key before the focused widget gets its own context-menu event, so the menu doesn't open twice. A test should press the Menu key with a list focused and the pointer elsewhere, then check that the menu opens at the focused item.